A password with a pasted line end or tab can be accepted today when a device's first password is set, when a password is initialised on the maintenance pages, or when it is changed. No login edit can type such a character, so the password could never be entered again and the owner would be locked out. The dialogs should refuse any control character with a clear message and stay open, as they already do for the other refused inputs. Nothing should then be set or queued.

Right now the first-password box, InitPwdBox, accepts OK when the password matches its confirmation and fits the 255 bytes of UTF-8 and the characters the login edits hold. An empty password is accepted and the caller sets nothing. A line end or tab pasted into the field is invisible, and it passes those checks. What I want is for the box to refuse any control character, show numbered text 257 in its message label and stay open. The same refusal should apply on the maintenance initialise page, on change-password on every road and edition, and in the panel pages' login-edit check, before any login. That covers tabs and line ends, DEL, and C1 characters such as 0x85. I am keeping this check next to the box's other OK checks and not stripping the whitespace quietly, because changing what the user typed without saying so would store a password they do not know.

The header comment for the box needs to list the control-character rule. In this login frame test, cancelledFirstPasswordSetsNothing loops over a boolean: close by the title bar, or OK on an empty password. I am changing that to a three-way enum, Close, OkOnEmpty and OkOnLineEnd. The new case types "Abcdefgh765432\n" into both fields, clicks OK, reads the message label if it is visible, and then closes the modal only if it is still showing.

The test should check that the refusal text equals NumberedText(257) only in the line-end case and is empty in the other two. It should also check that the login stays blocked afterwards, so nothing is set.